The virtual pad tool tells you little when you get it wrong. Running it with bad arguments gives only a one-line usage, and even that fails on a machine with no display, because the application starts before the arguments are checked. Typing a line it does not recognise only echoes "not done". Both cases should say what the commands and button names are, and the usage message should appear without a display. That way the tool can be learned from its own output.

Today main constructs the QApplication first and checks the arguments after it. With no display, a wrong invocation probably fails inside Qt before the usage line is printed. The usage line names only the folder and --stick, not the stdin command language. In Run, an unrecognised non-empty command sets ok to false, so the user sees "not done: <line>", the same message as for a known command that failed. That hides the difference between a typo and a real failure. I will keep one text of the command language in a single constant, covering press, release and tap, the button names for pad and --stick, axis with its range and axis numbering, unplug and plug, focus and quit. Both the usage message and the unknown-command path print it, so the two cannot drift apart.

For unknown input I print "unknown command: <line>" followed by that list, and I leave ok alone, so "not done" probably stays reserved for real failures. An empty line still does nothing. I move the argument check ahead of the QApplication construction, with a comment saying why. The catch is that Qt can no longer strip its own options such as -platform before the check, so those options would now fail the argument count; that is acceptable for this tool. A test should run the tool with no arguments and no display, expect exit code 2 and the command list on stderr, and check that an unknown word prints the list but not "not done".